Add an `oxmeta scan` command that walks folders of media files, parses each file name and matches it to TMDb. Replies should be kept in a response cache, and there should be `oxmeta cache` subcommands to inspect or clear that cache. Today the tool handles one lookup or match per run, through a single transport with one deadline covering the whole run. A scan of many files needs several transports for workers fetching in parallel. A scan can also run far longer than a one-shot command, so the run-wide `--deadline` should apply to it only when the user gives one explicitly.

Right now `main` builds the transport stack inline. When replaying it makes a `replayer`. Otherwise it makes a `curl_transport` from the settings, with `s.deadline_s * 1000L` as the deadline, and wraps that in a `recorder` when `--record` is set. When verbose it adds a `tracer` on top. The stack lives in four `unique_ptr` locals. It is built exactly once, and the resulting `oxmeta_io` goes to `oxmeta_set_io`. `run_printed` receives only the output format and the terminal flag. That is fine for one request, but the scan command wants several workers fetching at once, each with its own transport configured exactly like the installed one. The inline code cannot be called a second time.

So I'll move the construction into `make_transport_chain(s, deadline_ms)`, which returns a `transport_chain` that owns the layers. It exposes `io`, an `error` string and an `exit_status`, plus the `record` layer, because `main` checks `record->ok()` at the end. The failure paths today each print their own message and return their own exit code: usage for a bad replay dir or a failed record prepare, failure when libcurl won't initialise. The chain has to keep those codes, and `main` just prints the error and returns the status. One catch: the record prepare error currently has a "--record: " prefix, so the chain's error text should keep that prefix. `run_printed` then takes a `run_context` holding the format, the terminal flag, the settings, the installed io, and a lambda that builds another chain with the same settings and deadline. I chose this over passing the pieces to the scan code separately, so that replay, record and trace behave the same in every worker without the scan code knowing about them.

On the deadline: a scan worker shouldn't be killed by a 60-second budget meant for a single lookup. I'm adding `operation::whole_run_deadline`, which defaults to true. When it is false, the deadline applies only if `given.deadline` is set. Otherwise I pass 0, and `curl_transport::remaining_ms` treats a deadline of 0 or less as none, returning `LONG_MAX / 2` so later arithmetic doesn't overflow. The `curl_options` comment should note that 0 means no deadline. The config reader also needs to accept `cache`, `cache_ttl`, `jobs` and `rate`.

Tests should pin down a few things. Existing commands still get the whole-run deadline. Replay and record errors still produce the same exit codes and message text. `--record` write failures at the end still turn the status into a failure. A scan run without `--deadline` doesn't time out on its own. Each worker's chain should also record into and replay from the same directory; I should check the recorder and replayer before relying on concurrent chains sharing that directory.